The history code, including its database and CSV modules and their tests, does not follow a consistent layout. Some bodies inside anonymous namespaces sit flush left, and long lines and some wrapped expressions follow no single rule. This makes reviews noisy, because any reformat mixes with real edits. I want these files brought in line with the project's formatting style, with no change in behaviour.

In this file the anonymous namespace holds the RunColumns string constant and the where() helper. where() builds a " WHERE " clause by joining "board = ?", "started >= ?" and "result = ?" with " AND ", depending on which flags are set, and returns an empty QString when none are set. Everything in the namespace is flush left, and the ternary return is wrapped at a point the formatter would not pick. The other history files have the same drift: unindented anonymous-namespace bodies, an overlong QStringLiteral header in the CSV formatter, a stray blank line before a closing namespace, and test data rows wrapped by hand. I'll reformat with the formatter's settings rather than tidy by hand, so the result can be reproduced and later runs stay quiet.

The key point is that nothing semantic moves. RunColumns must keep the exact same column text, joined across the same literal pieces, and where() must emit identical SQL, with placeholders in the same board, since, result order so the bound values still line up. Only indentation and wrapping change. A test does not need new assertions. The existing history, CSV and CLI tests should still pass unchanged, and that shows the reformat altered no strings or logic.